The synthesizer's restart test only exercises a real pulseaudio daemon, started either by itself or on demand from a held socket. Many desktops now answer PulseAudio clients through pipewire-pulse instead. We have no proof that the synthesizer is heard through that server, or that it recovers when that server is killed and started again. The test should run the same scenario, both the plain start and the socket-activated start, against pipewire-pulse as well. Its failure message should no longer name pulseaudio alone, since either server may be the one that failed to start.

Today heardThroughTheServerAndAgainAfterItsRestart is data-driven on a single column, PulseServer::Start. Its rows are "a server of its own" (ByItself) and "socket-activated" (OnKnock). The test builds a PulseServer from that value and checks running() with a message blaming pulseaudio. It opens FluidSynthOut from the environment's config, listens for pitches, kills the server and waits for the driver to recover. In the ByItself case it first waits for driverName() to empty and sends a note to nobody. In the OnKnock case it expects knockStarts() to reach 2.

What is missing is the server kind. PulseServer is gaining a Kind enum with PulseAudio and PipeWire, passed to its constructor and defaulting to PulseAudio. For PipeWire, the server that gets killed and restarted is pipewire-pulse, while PipeWire and WirePlumber keep running beneath it as helpers. So in the test I only need a second data column, "kind", fetched with QFETCH and passed as PulseServer(how, kind). The rest of the scenario stays the same: the crash, the restart, and the audioRestarts() == 1 wait.

I could write a separate test function for PipeWire. But the whole point is that the synthesizer behaves identically whatever serves the socket. A second column gives four rows and no duplicated logic: PulseAudio and pipewire-pulse, each plain and socket-activated. I rename the rows to name the server, keep the existing comment about the socket surviving with its inode above the socket-activated PulseAudio row, and add a local alias for Kind to keep the rows short. The running() message becomes "the sound server did not start", still pointing at scripts/install-deps.sh. That script probably needs a look so it installs pipewire, pipewire-pulse and wireplumber; that lives outside this file.

There are some edge cases to watch. In the socket-activated PipeWire case, knockStarts() must still come out at 2. That depends on the helper starting pipewire-pulse from the held socket the same way it starts pulseaudio, so PulseServer's startPipeWire and the helper bookkeeping have to respect m_how. Under PipeWire the time until the driver notices the loss may differ. The existing timeouts, 5000 ms for the driver to go and 10000 ms for the restart, are what I keep. If pipewire-pulse proves slower, I will reconsider them rather than loosen them now.

While in the file, I let the formatter rewrap a few spots: the pitch-sampling loop in listen, the serverMs ternary, and the alignment of the "played to nobody" comment. The other headers get the same treatment, with include order and the SocketHolder and SynthAudioKeeper::start signatures reflowed. Their behavior does not change.

The test should pin down, for every row, the same things the single-kind version does. The synthesizer is heard through the server, and after the server is killed and started again it plays again with exactly one audio restart. In the socket-activated rows, the server was started on knock exactly twice. The timings it logs, since the crash and since the new server, let the two server kinds be compared.